When the input JSON is malformed, the command's error message tacks the JSON library's raw English text onto a Russian sentence, and the position it gives is a byte offset that is hard to use, especially when Cyrillic text comes earlier. A number too large to represent, such as 1e999, does not get a proper Russian error at all. Users should get Russian messages they can act on. For bad syntax, the message should give a line and column. For an out-of-range number, it should show the number itself and where it sits in the document, for example positions[2].figure.B.

Right now ParseJsonObject calls json::parse on the text. It catches only json::parse_error and turns it into an FtfError of "Неверный JSON во входных данных: " followed by e.what(). That pastes the library's English diagnostic into a Russian message, together with the library's own idea of where the error is. Any other json exception is not caught here, and that includes the out_of_range the library throws for a number that overflows, like 1e999. Such an error either escapes unhandled or reaches whatever generic handler sits above, so the user never learns which value was wrong.

For syntax errors I will drop e.what() and report a place instead. parse_error carries the byte position in e.byte, counted from 1. I will turn that into "строка L, столбец C" by walking the text up to the byte before it. Each newline starts a new line, and the column goes up only on bytes that are not UTF-8 continuation bytes, so every Cyrillic letter counts as one column and not two. A bare offset would be wrong for exactly the texts our users write. I also guard the loop with the text size in case the byte position lies past the end.

For the overflow I want both the number and its place. The number is in the library's message between single quotes, so I take the first quoted span, or an empty string if there is none. The place cannot be recovered once parsing has failed. So I will pass a parser callback that follows the events as they arrive. A key records the member name on the innermost open container. A value, object start or array start counts one more element begun if the container is an array, and the two start events push a new container. Any other event pops one. The callback always returns true, so the parsed result is the same as before. When the error is thrown, the failing value has not produced its event yet. That is why the innermost array reports elements + 1, while outer arrays report the element already begun. Arrays are counted from 1 to match the other messages. Both the number and the path go through Excerpt from CliText.h, so a huge literal does not flood the message, and the field part is left out when the path is empty. Any other json::exception becomes a plain "Неверный JSON во входных данных".

The check that the top-level value is an object stays after the parse, with its message unchanged. I still need to check what Excerpt does with very short strings, and whether callers or tests match the old text after the colon.

Tests should cover several cases. A syntax error on a later line, after Cyrillic text, should report the exact line and column. 1e999 nested as positions[2].figure.B should name both the number and that path. An overflowing top-level value inside a bare array should give the correct index. A valid document and the non-object rejection should behave as before.